Pressing OK on a light effect says "Set light effect successfully" as soon as the reports are queued, even when the device then refuses to write them. OK should report success, and mark the change saved, only once every report of the setting has actually been written.

Today onSetLightEffectSuccessful only looks at m_lightReportsFailed. That flag is cleared when a send starts and set when a report cannot be sent, for instance on a closed device. The writes themselves happen on the device's I/O thread, though. A report that is accepted but then fails to write never raises the flag, so the page clears m_isLightChangeUnsaved and claims success. I'd rather not block the UI waiting on that thread. Instead I open a write check on the interface when a light send begins, in a shared beginLightReports used by the keyboard, side and mouse paths. At OK I close the check with endWriteCheck and wait for sigWriteCheckDone carrying its id.

There are a few edge cases. I connect before calling endWriteCheck so that a fast answer is not missed. An id of 0 means failure right away. A stale answer for an older check is ignored, and any pending connection is dropped when a new OK starts. The test should cover both a closed device and refused writes, expect the failure notice with a timeout since it is now asynchronous, and check that clearing the faults lets the next OK succeed.